At start-up the splash is slow to appear. Before it reaches the screen, the program reads its icon and loads the font system, and the splash needs neither. The splash should be drawn first. The main window's preparations, the icon and the font system, should then run once while the splash is showing, so the program looks responsive sooner.

Today TorvexApplication's constructor posts setProgramIcon with a zero-delay timer. That only waits for the event loop, not for the splash to be drawn, so the icon read can still come before the first frame. RadioGroup probably measures fonts when polished, which also happens early. Showing the window alone is no guarantee the splash is on screen. I want a hook in Startup that runs work after the splash's first real paint. I'll watch paint events on splash->Image1 with an event filter owned by that widget. On the first Paint event I remove the filter, post the work with QTimer::singleShot(0, qApp, ...) so it runs after the paint is flushed, and deleteLater the watcher. Parenting the watcher to the widget means it goes away if the splash dies first.

In main, the hook takes over the icon call and does a QFontMetrics measurement on mainform's font to warm up the font system. I drop the timer from the application constructor. RadioGroup should place its buttons on Show rather than Polish. A test should check that the work waits for the first paint, runs after at least one paint, and does not run again on a repaint.